Several UI test suites each carry their own private helper that builds a small solid-colour PNG in memory. There is tinyPng in the home screen tests and png in the profile header tests, and they differ in size. The profile section screenshot test needs the same thing so it can render the profile with an avatar picture as well as with initials. Copying the helper a third time makes drift more likely. The tests should share one helper for solid-colour PNG bytes, and the profile screenshots should cover both the picture and the initials cases.

The home screen test defines tinyPng(QColor) in an anonymous namespace. It fills a 4×4 ARGB32 QImage, saves it as PNG through a QBuffer, and returns the bytes. The profile header test has an almost identical png(QColor) that uses 8×8. Both feed the result either base64-encoded into the secure store's "avatar_image" entry or as the body of a stubbed GET /avatar.png, and the profile header test also uses it as a picked file's contents. Nothing in these tests seems to depend on the pixel size. They check whether a picture is shown, its colour, how many downloads happen, which headers a fetch carries, and whether a picture is decoded only once. I now want a third caller, the profile section screenshot test, so this is the point to move the helper into a shared test_images.h exposing pngOf(QColor).

In this file I drop the local namespace and the QBuffer include, since only the helper used it. I add the shared header and rename the calls. QImage, and probably other includes, stay because other code may still need them, so I won't remove anything more without checking. The profile header test gets the same treatment. The profile section screenshot test becomes data-driven with "initials" and "picture" rows. The picture row seeds a locally stored avatar, and the data tag goes into every screenshot filename, the error-state one included, so the two rows don't overwrite each other.

A shared helper has to use a single image size. It's worth checking that no test relies on 4×4 versus 8×8, and that the test build picks up the new header. The existing assertions should keep passing unchanged: the local picture wins and the network one isn't requested, and network fetches carry no token or device headers. No new test is needed for the refactor itself.